Zone relations are passed around as plain ints. The Region comment spells out the codes: 4 for equal, 2 for within, 1 for contains, 0 for incomparable. The dbm library uses different codes for the same ideas, so the two are easy to mix up. The relation results in the region classes, GlobalState, and the test helper header should be typed as Zone::Relation, so the compiler catches mismatches and call sites read clearly.

Today Region::relation, its PackedRegion and UnpackedRegion overrides, and GlobalState::relation all return int. The callers work on those ints and compare them against Zone::Superset, Zone::Equal and similar values. That includes OrExpr::constrain, RestrictedDelayFilter::coverOf, and the test helpers zoneRelation, referenceRelation, keyedRelation and ReferenceStore::storedRelation. The Region comment has to warn that dbm_relation uses 3, 1 and 2 for equal, within and contains. That warning shows how fragile bare ints are.

I'll change the return types to Zone::Relation everywhere they are produced, including this test header and its implementation. Local variables that hold a result become Zone::Relation, const where they are not reassigned. I prefer this to keeping the ints and adding named constants, because it also ties the overrides together and removes the need for the comment about the code values. Several places test for "Superset or Equal" by hand. Zone appears to offer containsOrEquals for exactly that check, which I'd use there; I still need to confirm what it does.

This header needs to include model/zones/Zone.h. The existing UnpackedRegion test should build its expected value from the named enumerators and make sure every relation shows up at least once. It currently keys its seen counts by the raw numbers 0, 1, 2, 4.